The corners program's end-to-end test cannot tell whether some window features work. It says nothing about the window's looping background sound: whether the sound loops, restarts on each write, and stops when the program ends. It does not check that keys take Qt's whole path, where a Button's mnemonic competes with the bar's, key-down events refuse keys, shortcuts act, and busy periods block input. It also does not confirm that choosing a checked item keeps its mark. The test should run the program with its sound captured to a file, time the run, and check each of these outcomes.

Today the test runs the corners program once as a child process, from a fresh folder. It sets QT_QPA_PLATFORM=offscreen plus the log and grab variables, wraps the run in a 120-second timeout, and keeps the exit code, the log lines and the PNG grab in a cached Run. The other tests slice the log with section(start, end). The menu test currently ends its "afterMark" section at "window ", because the window checks come right after the mark checks in the session.

The program is growing. It gains a Tools item on the bar, a Button whose mnemonic T collides with the bar's, a key-down procedure that refuses keys, a busy period, and a background sound. Its header says the sound plays wherever SDL's environment points. So the test has to capture audio. I set SDL_AUDIODRIVER=disk and SDL_DISKAUDIOFILE to a sound.raw file in the temp folder. After the run, platform::testing::writtenSamples decodes that file into a vector of int16 samples stored on Run. A real audio device would make the test depend on the machine, so the disk driver is the better choice. I also time the std::system call with steady_clock. Exit code 0 shows a clean exit, and the elapsed seconds show the process ended on its own when its window closed instead of running into the timeout.

The new log order affects existing tests. The driver now logs sound lines after the mark checks, so the afterMark section has to end at "sound " rather than "window ". Both bar lines in the caption test now end with "0:&Tools". The window section now comes after the key checks, so the new key test ends its section at "window ".

For the sound, the log section from "sound " up to "shared mnemonic" should read exactly as follows: sound playing, mode 2 silent, mode 1 playing, no sound silent, second sound playing, second sound once: silent. The samples themselves show looping. toneRuns at 1000 Hz should find at least three runs. The 2000 Hz tone should appear exactly once, start after the last 1 kHz run starts, and last about 100 ms, within 20 ms. A 60-second ceiling on the run time leaves plenty of margin under the 120-second timeout while still catching a hang.

For keys, the expected section pins down the following. The Button's T runs tune before the bar's T can act. Refused M and F key-downs log "key down 18 4" and then the letter with state 4, meaning Alt is held from its own press, and the bar's mnemonic does not act. A refused shortcut still runs open, because shortcuts are used before the event is raised. During a busy period neither the menu nor a click gets through. The comment on the test should spell out the key codes 18, 17, 77 and 70 and the state values, so the expected strings can be read.

The checked-item test is a short section from "once recent" to "mouse open". It expects the item to run and then report "recent shown checked property 1", so choosing a checked item leaves its check in place. The <chrono> include and the SoundFiles header need adding. I still need to check that the program's log strings match these expectations exactly.